Paths that begin with a slash or backslash but have no drive letter are being rewritten on Windows instead of passed through. They already name a location on the current drive and should be returned as given, as they were before, so callers see the path they supplied.

`AbsolutePath` returns the path untouched when it is empty, when its second character is a colon, or when `fs::path(path).is_absolute()` is true. Otherwise it asks `fs::absolute` to resolve it. On Windows a path like "\foo" or "/foo" has a root directory but no root name, so `is_absolute()` is false. The path then goes through `fs::absolute`, which probably qualifies it with the current drive. That changes the string callers get back, even though the path was never relative to the working folder. I will treat a leading '/' or '\' as rooted and return early, next to the drive-letter check. I prefer this to patching the result of `fs::absolute`, because the intent is "only relative names get resolved." A leading backslash also covers UNC-style "\\server\share", which should likewise pass through.

On POSIX, a leading '/' is already absolute, so nothing changes there. A name starting with a backslash, which is legal there, would now skip resolution. That is worth a look. Tests should pin "/foo", "\foo" and "\\server\share" coming back unchanged, "C:foo" unchanged, and a plain "foo" still resolved.